When a photo library folder is put back in place from an earlier copy with its file times kept (for example `cp -a copy/. library/`), the library treats the folder as unchanged. The next save then relies on stale knowledge and can add photos a second time. A restored folder should be noticed, so the review's save after a restart adds nothing it already holds.

The header comment on `unchangedSinceSeen` says that it reports whether anything but this library's writers changed the folder since `markFolderSeen`. It answers from the files' modification times. `cp -a` keeps those times, so a folder put back from a copy taken before the last auto-save looks untouched. `LibraryFolder::add` then trusts `highestNumberIfUnchanged`, skips reading the index whole, and works from a picture of the folder that no longer holds. I make `add` ask the index of sources first through `sourceindex::covers`, whose note probably rests on times nobody sets back. Only when that still covers the folder does it try the cheap path. After a full read it asks `covers` again.

The seen mark then comes from `markSeen`, given the source index's stamp (or `before` when folding). Recording both notes together keeps them consistent. The comment here should state the limit plainly: times a person may set back, so `LibraryFolder` checks the index of sources as well. One test should run `cp -a` on a library and put the copy back over it. Another should build the same restore by hand from kept file bytes and times while a lock is held elsewhere. Both should check that nothing is saved twice.